The key handling in the almanac window is harder to maintain than it should be. Two long switch statements spell out which keys have codes and which codes move the selection. The question "is this cell shown in its group now?" is answered by hand in more than one place. The lookup of the cell that holds the focus is also written out each time it is needed. I want the key mappings to read as plain data, and each repeated question to be answered in one place, with no change in what the keyboard does. Then the next edit to these rules only has to be made once.

Today `codiceTasto` is a switch over `evento.key()`. Return and Enter both give `kTastoInvio`, and Tab and Backtab both give `kTastoTab`. Escape, Space, End, Home and the four arrows each give their own code. Only after the switch falls through does the function check the digit and letter ranges, which return the Qt key itself, and anything else gives 0. `direzioneDi` is a second switch that turns the six movement codes into a `Direzione` and returns `std::nullopt` for everything else. Both switches are pure lookups, yet they take up most of the screen and hide the mapping in case labels.

I plan to turn each mapping into a constexpr array of pairs: `kCodici` from Qt key to our code, and `kDirezioni` from our code to direction. Each function then searches its array in a short loop. I prefer this to a `std::map` or a hash table. There are at most a dozen entries, the arrays can be built at compile time, and a linear scan is as fast as anything else at this size. I thought about one table from Qt key straight to direction. I am keeping the two steps because `Form_KeyDown` works on the int16 `KeyCode`, not on Qt keys, so the code-to-direction table has to stand alone. The order of checks stays the same: the named keys are matched first, and only then the digit and letter ranges. `Qt::Key_Space` lies outside those ranges in any case, so nothing can be matched twice.

The second duplication is the membership test. `Form_KeyDown`, on Space, builds `celleInOrdine(gruppoAttivo_, ultimoGiornoMostrato())` and runs `std::find` on it before calling `scegli`. `cellaEvidenziata` builds the same list and runs the same find on the number parsed from the holder's caption. I am pulling this into a const member, `mostrata(gruppo, indice)`, so both callers ask the same question the same way. In `cellaEvidenziata` the fallback still returns the front of `celleInOrdine`. That fallback now builds the list a second time. That is a small cost, and only when the caption does not name a shown cell. The behaviour on an empty list is no different from before: `front()` is called exactly as it was.

The third duplication is `etichetta(celleDi(gruppoAttivo_)(cellaAttiva_))`. `spostaFuoco` uses it to find the label that is losing the focus, and `mostraSegno` uses it to set the focus mark. A const `cellaConIlFuoco()` names what that expression means. `spostaFuoco` must still read it before it overwrites `gruppoAttivo_` and `cellaAttiva_`, because after that it would return the new cell. The call therefore stays at the top, where the old expression was.

Both new members have to be declared in the class, next to `cellaEvidenziata` and `spostaFuoco`, `mostrata` with a one-line comment. No caller outside the class has to change, because `codiceTasto` and `direzioneDi` keep their signatures.

Tests should fix the mapping exactly. Return and Enter must both give the Enter code, and Tab and Backtab the Tab code. Space, Escape, Home, End and each arrow must give their own code. A digit and a letter must give their Qt value, and an unrelated key must give 0. `direzioneDi` should return the right direction for each of the six movement codes and nullopt for the Space and Enter codes. At window level, pressing Space on a cell past the last shown day must choose nothing, and pressing it on a shown cell must choose that cell. The focus mark must also follow the active cell after a focus move.